The source formatting in the schedules page constructor no longer matches the project's current, wider line-width style, which other files are also being brought into line with. The code should be reflowed to that style so it stays consistent and automatic formatting produces no spurious diffs.

Today the constructor of PaginaHorarios builds BtnGenerar_ with a call to boton whose arguments are split across two lines, aligned under the opening parenthesis. That wrapping follows a narrower column limit than the one the project now uses. Under the wider limit, the whole boton call with its three arguments, including style()->standardIcon(QStyle::SP_MediaPlay), fits on a single continuation line. The break therefore moves to right after the assignment. The BitBtn5_ call probably stays wrapped because its icon name makes it longer. I leave it as the formatter lays it out rather than hand-tuning it, so that a later formatting run does not undo my choices.

This is whitespace only. The button's object name, label and icon are untouched, and so are the other buttons and the layout that follows. No test can observe the difference. All I need to confirm is that the file still builds and that running the formatter over it again yields no further changes.